Programs and tests that drive the virtual frame have to reach past the backend into the VirtualBackend and the VirtualFrame itself. They should be able to ask any backend, the composite included, for a frame's test bench by path. The bench serves virtual frames, gives nothing for real ones, and lasts as long as the backend.

Right now VirtualBackend keeps a Slot per attached frame holding the path, the shared VirtualFrame, the Plug (null while detached) and the open refusal. Callers get at the frame through frame(path), and the app's options carry the VirtualBackend pointer and a hard-coded "virtual:0". HidBackend is gaining a virtual testBench(path) that returns null by default, and CompositeBackend forwards it to whichever backend handles the path. So VirtualBackend needs its own override. I'll create a VirtualTestBench in attach, right next to the Plug, and keep it in the Slot as a unique_ptr. That ties its lifetime to the backend rather than to the plug, so a detach and a later reattach keep the same bench. testBench looks up the slot under the mutex and returns null for a path it doesn't know.

I'm also adding attached(path), which checks that the slot exists and its plug is non-null. The bench probably needs it to know whether the frame is plugged in. The bench gets the frame before the frame is moved into the slot, so I have to build it first.

A test should pin down three things: testBench returns the same pointer across a detach and reattach, it returns null for an unknown path, and attached follows detach and reattach.